When an output name is a dangling symbolic link, path normalisation keeps the link's own name. Writing to it would create the link's target, so that file can go unrecognised as the same file as another output name. Normalisation should follow the trailing link, even when it dangles.

Today Normal makes the path absolute and passes it to fs::weakly_canonical. That call resolves links only as far as the existing prefix reaches. A dangling link at the end has no existing target, so the link's own name comes back. Opening that name for writing creates the target, and a second output named by the target itself then looks like a different file. The duplicate-name check below Normal probably misses this pair. I can't just call fs::canonical, because it fails on names that don't exist yet, and new output names are normal.

My plan is to loop on the last component. Inspect it with fs::symlink_status into a separate error code, so that a missing name simply ends the loop. Read each link's target, join a relative one to the parent, and stop after 40 hops so a cycle can't hang. Then weakly_canonical the result, returning an empty path on error. Tests should cover a dangling link compared with its target, a relative target, a chain of links, and a link cycle.